The program record is still called TORBEXProg and lives in a catch-all "ProjectClasses" header. Several of its members have unclear names, such as Inputs for the program code. The record should have a plain, readable name and its own header, so that code using it reads clearly.

The action-slot rules header includes model/ProjectClasses.h only to get TORBEXProg, and both CountActions and NormalizeActions take that type by reference. The record is used across the project: communication results, the week plan, the tile widget, the main window, the timer player, the wizard and the tests. A rename that stops at this header would not compile anywhere else. So I rename the type to Program everywhere and include model/Program.h instead of ProjectClasses.h.

Here the signatures change but the behaviour does not. CountActions still scans slots 2 up to MaxActions and returns at the first ending kind. NormalizeActions keeps its changed flag. Member renames such as Inputs to Code, DefaultInActiveProg to makeInactiveDefault, and GenerateWizardPrograms to generateProgram also reach callers, so every use needs updating. A test should still pin down that CountActions returns MaxActions when no slot ends the list, and that normalizing reports a change only when a field actually changes.